Large effect results (above 4 MB) reuse the memory of results that have been released. Nothing checks that this reuse is correct. A rotation or an in-place flip must never write into memory that a result still held by the caller is using. Chained effects on big pictures must still give exact pixels.

As the comment I am writing says, results above 4 MB come from kept memory: rotations draw from it, and flips then work in place on the rotated buffer. Existing tests probably use small images, so they likely never reach that path. A bug there would show up only on pictures above 4 MB. Such a bug could be a buffer handed out while a live QImage still shares it, or a flip scribbling over a neighbour. I want coverage that forces the pool into play.

I use a 1100×1000 random image, which should land over the threshold if pixels are four bytes. Four 90° turns in a row, each releasing the previous result, must round-trip to the original. Then I hold one 270° result as `kept` and push a rotation plus both flips through the pool. That chain must equal `picture.mirrored(true, true)`. Afterwards `kept` must still match the independent `test::referenceQuarterTurn`, which proves that reuse never touched memory still referenced. Comparing against that reference, not against another `rotated` call, keeps the check independent of the code under test.